The square map forgets its band and mode filters. Every time the window opens it shows all bands and all modes again, so anyone who only cares about a few bands, or only CW, has to untick the list and the mode boxes each time. The map should open with the filters kept in the station settings, with both the painting and the controls matching them. Each change the user makes should go back into the settings so it survives a restart. The contest view should keep adding its own bands and modes on top, without writing that choice back.

Today the form keeps a private `filters_` that starts at the `SquareFilters` defaults, which means every band and every mode. `filters()` hands out a mutable reference. On show, `rebuild()` makes a new `SquareMap` and then copies `filters_` into the band list and the CW/SSB/RTTY boxes. When the user edits a control, a lambda calls `filtersFromControls()` and then `repaintMap()`. Nothing reads the filters from outside and nothing reports a change, so they last only as long as the form object, and each session starts from the defaults.

I'll give the form a `std::function<SquareFilters()> storedFilters` hook and a `filtersChanged` signal. The owner in the award menu code wires these to the settings: it reads with `MapFiltersOf` and writes with `KeepMapFilters`, then marks the settings changed. I prefer the hook to having callers push filters in before each show, because the map opens from more than one path (the award list and the contest view). With the hook, the form reads the stored value itself at the moment it opens, so a reopened window shows what is stored now, not what the old window had. I'll also add a plain `setFilters` that updates the controls and repaints only if the form is visible. `filters()` becomes const, so the contents can no longer be changed behind the form's back.

The signal has to mean "the user changed something", so I'll emit it only from `filtersFromControls()`. I'll also move the repaint in there, so the two connect lambdas shrink to a single call. The code that pushes `filters_` into the widgets, which sits at the end of `rebuild()` under a `QSignalBlocker`, becomes its own `controlsFromFilters()`. `rebuild()` and `setFilters` both call it. Those writes must not trigger `itemChanged` or `toggled`; otherwise opening the window would echo the stored value straight back into the settings. The blocker on `bands_` covers the list, and I need to check that the mode boxes are quiet there too.

In `showEvent` I'll take `storedFilters()` only when the form is not in contest mode and the event is not spontaneous. A spontaneous show, such as coming back from minimised, should keep what the window already has. Contest mode is skipped there because `showContest` already read the stored filters and then set its own choices: if none of bands 9 to 16 are set it adds `0x1FE00u`, and it forces `modes = 7`. Those adjustments bypass `filtersFromControls`, so they are never emitted or stored. A null `storedFilters` simply leaves `filters_` as it is. `SquareFilters` moves to its own header so the settings code can use it without pulling in the map. The settings codec gets `mapBands`/`mapModes`, where an older file's zeros mean everything is on.

The test should store 20 m and 17 m with CW only and then show the form. It should check that `filters()` and every band item and the SSB box match the stored values, that a 2 m square is not painted as worked, and that nothing has been emitted. Ticking band 10 should emit once with the new set and repaint JO73 as worked, and ticking SSB should emit modes 3. After closing, changing the stored value and reopening should show the new value. Finally `showContest` should yield the stored bands plus `0x1FE00u` with all modes, and emit nothing more.